Running first-time setup with a database key that differs from the one the existing files in the data root use can leave things half written. Existing files opened under a different key can get rebuilt, and then every workstation is locked out. Setup should stop before it writes anything, name the file that will not open, and say that nothing was changed.

Today ErsteinrichtungAusfuehren runs ErsteinrichtungPruefen and throws on its message. It then goes straight to creating the area and import directories and writing files. Nothing checks whether the database files already in the root, at the top level and under "daten", actually open with the given password. The data-root setup has the same gap. I'm adding a shared storage::SchluesselPruefen to Datenwurzel. It opens every existing .mdb and rethrows a DbFehler naming the relative path and ending "Es wurde nichts geändert." I call it here right after the validation and before any mkpath. I'd rather have one check that both entry points share than copy file lists into the app layer.

Order matters here. The check has to come before the try block, so that a key failure is never handled as a half-finished setup. On a fresh root there are no files, so it passes. Tests should pin down that the reference file stays byte-identical after a wrong-key attempt, and that a lone company file under another key still blocks setup.